The file list page looks up every entry's path one at a time to decide which rows get the red warning mark, which is slow for long lists of files in one folder. I want that check to be cheaper for such lists, with every mark the same as a per-path lookup gives. That includes files in a folder that others may read but not search: none of them can be reached, so each must be marked.

Today `ExistenceCheck` takes entries in list order. For each entry it asks `IsFile` and `IsDirectory`, in the order suited to its kind. When a path is missing, it remembers the highest folder above it that cannot be entered and skips every path below that folder. So a long run of files in one good folder costs one status query per file. I am moving this into its own `EntryExistence` class. It keeps the missing-folder shortcut and adds one more: a long run in one folder (the companion test speaks of twenty entries or more) is checked against a single reading of that folder's listing, so entries the listing types need no status query. Any other path is still looked up directly.

The trap is a folder with mode 0744. Others can read its listing but cannot search it. The listing then names every file, yet a lookup of any of them fails, so trusting the listing would drop all the marks. The listing may only confirm entries when the folder can also be searched; otherwise each path has to be looked up and must fail. The page test should use a list naming twenty files in such a folder, run unprivileged so the permission actually applies, and count twenty marks. The marks test should compare listing-based marks against per-path lookup for files, folders, links, dangling links and odd names.